Every request re-reads and re-parses the domains settings file from disk, often several times per request, when picking a domain, reading domain settings and listing domains. Settings should come from a parsed copy shared across threads, which is refreshed whenever any writer edits the file, so edits still take effect at the next use.

PickDomain currently calls platform::IniLoad on DomainsIniPath() every time it runs. The comment already notes that this happens for every request. The same full load happens in DomainChoices, FindDomainSetting and GetUserSetting, and ListDomains reads the file's section names, so a single request can read the same file repeatedly. I am adding a process-wide cache, LoadIniCached, which returns an IniSnapshot: an immutable shared_ptr to a parsed document. It checks the file's stamp on each use and parses again only when that stamp changes. A per-request memo would not cover the several separate call sites, and it would not help across threads. In PickDomain I hold the snapshot in a local and bind a const reference to *snapshot, so the existing setting lambda stays unchanged.

Coarse file-system timestamps could hide a quick second edit, so a recently changed file should be read again. Every write this process makes must call NoteIniWritten: WriteDomainDefaults, the secret rewrite in DecodeStoredSecret, and WriteEngineIniDefaults. Tests should check that an external edit is picked up and that a write followed by NoteIniWritten is visible at once.